When the output throws away frames it has already mixed but never played, for example when the device stops or flushes its buffer, every channel has still moved past that audio. On resume the listener misses a stretch of each stream, reported positions run ahead of what was heard, and volume or attribute slides jump forward. What is wanted is that audio mixed but never heard is mixed again on the next render. Each channel should step back over exactly what it contributed, with its slides stepping back too.

At the moment a channel only moves forward. render advances position_ through the staged source samples. Once the stage is longer than twice kKeepBehind and the position is more than kKeepBehind past its start, render cuts the stage down to a single frame behind the position. Nothing can undo a render, so frames the output drops are lost for good. The engine is gaining a take-back step for this, which needs every channel to move back by a given count of output frames. I am adding a rewind on the channel for that.

Output frames have to be turned into source frames. I use the channel's frequency attribute when it is set and fall back to the format rate, then divide by the output rate and clamp the target at zero. This uses the current frequency, so it is probably only approximate if the frequency slid during the dropped stretch. If the target is still inside the stage, moving position_ is enough. Otherwise I seek the source, clear the stage, and reset sourceEnded_. If the seek fails, I give up and leave the state as it is. I also reset phase_ and step historyPos_ back over what was replayed, capped at kHistory. Each active slide has its done count reduced by the output frames, floored at zero, and its attribute recomputed.

Seeking on every take-back would be costly and may not work on all sources. So I change the trimming to keep kKeepBehind frames behind the position, and to trim only once the position is more than twice that past the stage start. Short take-backs are then served from memory. kKeepBehind probably has to move to the header where other code can see it. Tests should cover a rewind within the stage, one that forces a seek, clamping at zero, and slides landing on the right value.